Saving a JPEG should behave the same wherever a photo is written. Today a saved or resized photo may land beside a linked file instead of in it, or lose its owner and mode, and resizing in place uses its own path handling. The photo save should be whole-or-nothing, write where the photo really is, keep its owner and mode, and still report open/create failures as before.

TJPEGImage::LoadFromFile and SaveToFile use the imaging layer's own ReadWholeFile and WriteWholeFile from imaging/file_io.h. ResizeJpegInPlace works around that helper by resolving the path with RealFilePath and calling WriteWholeFile itself. So the photo save and the resize are two code paths that probably differ on links and on file metadata. The settings store now uses the shared base/whole_file.h helpers. Those take a size cap on read and a TFileMode on write, so I will move the JPEG code onto them. For a photo, kKeepTarget is the mode that writes through a link and keeps the owner and mode. ResizeJpegInPlace can then drop RealFilePath and its direct write, call LoadFromFile and SaveToFile with the name it was given, and still return the bytes from SaveToBytes.

The shared helpers report failure with std::system_error, and the image code's callers expect the graphics exceptions. So I catch system_error and rethrow EFOpenError on read or EFCreateError on write, with the path and e.code().value(). The shared reader returns a std::string and keeps the kMaxJpegFileBytes cap, and LoadFromMemory takes its data() and size() unchanged. The writer takes a string_view, so I view data_->bytes as chars. With no data I pass an empty view instead of the static empty vector. I still need to check that nothing else includes imaging/file_io.h before it can go. Tests should pin that saving through a symlink updates the target and leaves the link in place, that mode is preserved, that a missing folder raises EFCreateError, and that an unreadable path raises EFOpenError.